Importing self-employed workers from the payroll opens message boxes from inside the import itself: for a missing fiscal code, for nothing to import, for a failed write, and to ask about replacing a worker already in the return. The command-line import cannot show these. Each caller should be able to receive the messages and answer the replace question in its own way.

Today `TdmElhImport::importaAutonomo` takes an `Overwrite` value (Always, Never, Ask) and calls `NrMessageDlg` directly. It does so for a person without a fiscal code, when there are no registrations, for the "Dipendente già presente" confirmation and for a failed transaction. The selection dialog only converts its `Sovrascrivi` choice into that enum. To remove the UI from the import, I give `TdmElhImport` a findings sink through its constructor and send those messages to it as errors or information. The dialog passes its `m_findings` when it builds `m_import`. I still need to check that `m_findings` is constructed before `m_import` is initialised.

I could keep the enum and add a callback only for Ask, but one yes/no predicate covers all three cases. The dialog captures the choice and returns true for Sempre and `askYesNo(question)` for ChiediConferma. Any other choice gives false, so Mai never asks. The predicate is called only when the worker is already present. The command line must also replace its `--sovrascrivi` mapping and supply its own sink. Tests should check three things. A missing code gives an error finding and Skipped. A refusing predicate leaves existing rows untouched. The predicate is never called for a new worker.